When the application starts its own executable as the analysis process, a start that carries the internal marker but has wrong or missing arguments can still go on to start the full application. The child also has no way to tell which parent started it, so it cannot act when that parent goes away. Any start that carries the marker should run only as the analysis process and fail at once with a clear exit code when its arguments are malformed. The child should learn its parent's process id, carry a recognisable process name, and be able to run the request loop with a substitute analysis routine so tests can exercise it.

Today `analysis_process_pipes` accepts argv only when it is exactly {program, marker, read, write} and otherwise returns nothing. `run_analysis_process` takes the already-parsed pipes. The caller probably has to choose between the child path and normal startup based only on that optional. A start with the marker but the wrong number of arguments then looks like an ordinary start and probably brings up a second application. I don't want to patch that by changing what the pipe parser accepts. Instead I'm adding a separate check that is true when any argument is the marker, so the caller's decision depends on the marker alone. `run_analysis_process` will take argc/argv itself and return exit code 2 straight away for a malformed start. That keeps the arguments check, the process preparation and the loop in one place. The expected argv becomes {program, marker, read, write, parent id}. `AnalysisPipes` gains `parent_id` and a defaulted `operator==` so tests can compare parse results directly.

The analysis routine becomes a parameter that defaults to `analyze_audio`, which means this header now needs audio_engine.h for `AnalysisResult` and `QString`. The launcher on the parent side has to pass its own process id as the fifth argument, and the startup code still needs a look so that it uses the new dispatch. Tests should pin several cases. Exactly five arguments parse, including the parent id. Four or six arguments give none. A marker at any position is detected. A malformed start returns 2 without ever entering the request loop.